A project that already lives in someone's cloud account cannot be opened on another computer. Synchronisation works only for a project that was created locally and then linked. A user with a second machine should be able to pick one of their account's projects and get a working local copy in a folder of its own. The copy should hold the full history, use this computer's replica number and stay linked to the cloud, so later synchronisation just continues. Bringing the same project twice must be refused clearly, and a malformed identity from the service must be reported.

Today the synchronisation tests cover a computer that creates a project, links it and exchanges history through the fake service. There is no path that starts from a remote project in the account list and ends with a local folder. I am adding a bring operation in a new cloud header. It takes a client, a parent folder for projects, the remote project's description, a replica number for this computer and the process context. It fetches the history, builds the project in a folder named after its identity, and writes a cloud link. Opening or creating the local project can fail with a document error rather than a store error. So I am adding error_from_project_failure. It maps a newer-version failure to NewerFormat, naming the version when one is known, and maps anything else to ProjectUnusable. This follows the existing error_from_store.

The work should probably happen in a partial folder that is renamed once it is complete. That way an interruption never leaves something that looks like a finished project. The test checks that no folder named after the identity with a ".partial" suffix remains. The link has to be created, announced and keeping, with its cursor past the entry just fetched. Otherwise the next synchronisation would try to upload or re-download history that is already there.

The test pins down several things. The brought project's current state equals the song on the first computer. The history's replica is the number passed in, 5. The link reads back with cursor 1. A second bring into the same projects folder fails with "the project could not be used: this computer already has a project with that identity". An identity like "abc" is rejected as an unexpected answer from the cloud before any work is done. The test includes project_history to reach the VersionedHistory behind the brought project.